The chi-square filter offers no way to wipe what it has learned so that the wipe survives a restart. It also cannot change how aggressively it judges while running, and it cannot report how large its database file is. A settings page needs all three: a reset that sticks, a live choice of aggressiveness, and a readable database size.

Today the filter wraps its TokenDatabase and a ChiSquareScorer behind a mutex. It can open, learn and save, and stats() returns only the token count and the spam and ham message counts. The scorer is fixed at construction. Clearing the in-memory database would not be enough for a reset, because the old file would reload on the next open. So forget() clears the database and then saves it to path_. It returns true when there is no path, and false only when the write fails; the filter is empty either way. setParameters() replaces scorer_ with a fresh ChiSquareScorer under the lock, so learned data stays untouched, and parameters() reads the current values back.

For the size, I add fileBytes to Stats and fill it with std::filesystem::file_size using the error_code overload. A missing file must not throw, and a database that was never saved should report 0, as should a filter with no path. The plugin then applies the stored aggressiveness in LoadData. Tests should check that forget() followed by a reopen leaves zero tokens and messages, that setParameters() round-trips through parameters(), and that fileBytes is 0 before a save and equals the real file size afterwards.